The test double for the FTP/HTTP transfer component can act only as a single session that works through a fixed queue of outcomes. Publishing now sends several files at once over extra sessions, so the tests need a fake that can open sibling sessions. Those sessions should share scripted replies keyed by the end of the command and one record of everything executed. A server-side connection limit should also be simulable, so that a session past the limit is refused.

Today FakeTransfer::Execute records the operation in m_executed, marks itself executing, and takes the next outcome from m_script. If the script is empty it does nothing more. The states arrive on a zero-delay timer, as they do from the real component. A fake built this way cannot serve a publisher that sends files at once, which probably asks the transfer to makeSibling for more sessions. All those sessions have to agree on what the server says. The order of their commands is not fixed, so a per-session queue can't describe them. Instead I'll have each fake hold a shared Family. It carries outcomes keyed by how a command ends, each used once, plus the number of siblings the server takes, a count of siblings made, and a list of commands executed across the family. The ending-keyed outcomes are tried before the session's own script, so existing single-session tests behave as before.

makeSibling returns null when siblingsTaken is 0, so senders fall back to one session. Otherwise it increments the shared count, and a sibling whose number exceeds the limit is marked refused. Every Execute on a refused sibling fails with 12029 and "Too many connections". Tests should check that a refused sibling fails, that a keyed outcome is consumed only once, and that executed keeps the combined order.